Placeholder names such as "무기 1" can only be replaced by editing the name table files by hand, and the edits are easily lost or mistyped. Players want to rename the selected entry directly (F2 or the File menu) and to browse and edit all four name tables (인물, 아이템, 세력, 주인공) in one window. The names they give should be kept in their per-user data folder so they survive restarts, and they should be able to export the tables to a file. Scripted tests must be able to drive both windows.

Today the name tables are read once, through `nameTables()`, from the built-in set or the files in a folder, and `nameTableProblems()` reports lines that do not parse. Nothing lets the program write a table back. So I am adding a rename dialog (`IDD_RENAME`, reached through `ID_NAMES_RENAME`) and a names window (`IDD_NAMES`, reached through `ID_NAMES_TABLES`). I am also adding helpers in the name-table code. `saveNameTable` writes one kind's lines into the per-user folder with `writeFileAtomically`, creating the folder first. `lineWithName` strips CR and LF from a typed name and, for characters, keeps the built-in bracketed prefix in front of it. An empty folder path gives a `kCannotSaveNames` message instead of a write.

I want the names in the per-user data folder rather than in the save file or next to the program. They belong to the player, not to one save, and that folder already holds user data. Writing atomically means a crash cannot leave a half-written table behind. The export is a separate action because the player picks where that file goes.

The host conformance test only shows the dialogs answering typed input; the names window there is cancelled. So I also need an end-to-end script test that keeps the result. Scripts address everything by numeric command and control ids, so the test uses 32776 and 32777 and the 1176, 1178–1182 and 1184 controls. It probably opens the save with 57601, the framework's file-open command. Then it probably picks item row 24 through the main form's 1062 and 1060 before pressing F2's command, though those two form ids still need a check.

The test should pin several things. The rename dialog's placeholder static shows "무기 1". After Enter, the form's list row shows "명검". The names window sets faction row 0 to "북방 동맹". Export raises a save-file dialog, and no "message" event appears anywhere. The exported text has the 1-based "25\t명검" line and a "[faction]" section starting "1\t북방 동맹". Reloading from `navlore` under the temporary data home gives no problems, with items[24] and factions[0] holding the new names. `TempUserFolders` keeps the test from touching the real profile, and `ScopedNameTables` starts it from the built-in names.